In a random battle, the group's size and the first enemy's pick from the place's enemy set come out tied together. The generator is restarted from the clock twice within the same millisecond, so both draws repeat. Size and each pick should be independent draws, and a test should be able to check them.

Right now sentou::enp_set calls randomize, draws the size through groupSize, calls randomize again, and then draws one slot per enemy as floor(rnd() * 10). On QtPlatform, randomize reseeds the Mersenne Twister from QDateTime::currentMSecsSinceEpoch(). Two reseeds inside one millisecond restart the same sequence, so the first slot repeats the size draw. The rule still asks for a restart at both points, so I keep both randomize calls. Instead, randomize becomes a no-op that lets the sequence go on. The generator is seeded once from std::random_device through a seed_seq, or from the fixed seed. I also reword the Platform and Options comments to match.

I move the draws into drawEnemyGroup in the battle numbers, taking a Platform&. It returns the count and one set slot per enemy, and enp_set reads from that. A test with a scripted fake Platform should pin down the call order: restart, size draw, restart, then count slot draws. It should also check that setSlots.size() equals count, that each slot falls in 0..9 for draws in [0, 1), and that the size cap holds (three portraits give at most 4).